The assembler keeps, for every pass, the layout of each statement in a hash map keyed by source line. Source lines run densely from 0, yet every statement in every pass pays for hashing, scattered allocation and rehashing when its layout is stored or looked up. Walking the first pass in the jump planner also visits lines in no fixed order. I want the per-line bookkeeping to be cheap and to iterate in line order, with assembly results unchanged.

Right now `TLineLayouts` is an `unordered_map<int, TStatementLayout>`. `StatementContext` looks up the previous pass, or `JumpPlan` in pass 1, with `find`. `StoreCodeEntry` does another `find` for the old size and then writes with `operator[]`. `PlanJumpSizes` fills a fresh map the same way. The keys are source line numbers from 0, so a vector indexed by line with an empty slot for lines that have no statement, or whose statement failed, fits better. It needs no hashing, reserves once per pass, and iterates in line order. I prefer a small class over a bare `vector<optional>` because callers need only a pointer-returning lookup, a setter, `clear`, a reserve and an in-line-order view of the slots. Keeping map-like `at` (throwing `std::out_of_range`) and an initializer-list constructor of line/layout pairs probably lets existing tests that build or read layouts keep compiling unchanged.

Edge cases: a lookup for a negative line or one past the end must give null, not read out of bounds. Setting a line beyond the current size grows the vector and leaves the gap empty. `InCodeOrder` still sorts, so its result should not depend on the new iteration order. `RunPass` should reserve from the last code line plus one. That probably assumes `CodeLines` is in line order, which I still need to check. Tests should pin down that `Find` returns null for unset, negative and out-of-range lines, that `at` throws on them, and that set layouts round-trip.